On the horse window's meal sheet page, the meal chart can be shown but not printed or copied from the page. The starch-and-sugar-per-meal view sits there with no heading and no way to copy it. The page has handlers for printing and copying, but no controls reach them. When printing works, it goes straight to the program printer and never lets the user choose one, unlike the window's other prints. A copied chart is only as big as its small on-page picture, which is hard to read once pasted. Users need all of these actions on the page, with readable results.

Today the page builds only one button under the meal chart, btnShowMealChart, and connects only that one. btnPrintMealchartClick and btnCopyMealChartToClipBoardClick are already written, and a starch-per-meal copy handler probably exists too. Nothing on the page calls any of them. The wbStarch HTML view goes straight into the left column with no header above it. So the work is mostly wiring: give each existing action a visible, named, translated control. The members btnPrintMealchart, btnCopyMealChartToClipBoard, btnCopyStarchPerMealToClipBoard and paStarchHeader still need declaring in the page's header.

For the chart column I use the existing NewButtons helper. It takes the show, print and copy buttons together into the right layout, the same way the feed-distribution buttons are built. For the starch view I put a horizontal row above wbStarch. The header from NewHeader gets the stretch and the copy button sits beside it. That keeps the copy action next to the thing it copies instead of in the chart column. While I'm in the includes, uGridView now lives under foundation/ui, so that path changes. I also pull in the nutrient organizer and the web-view helper.

For captions, the print and copy buttons join the verb with TranslateNoun of the object, and their tooltips say what they do. The header reads as the translated nutrients heading plus the lower-cased "per meal" text. The starch copy button should read as the two nutrients it copies, so its caption comes from GNutrientOrganizer's names for Starch and Sugar. The organizer may not be loaded when Retranslate runs, so I fall back to the literal "Starch + Sugar" rather than dereference null. Its accessible name spells out that it copies, because the caption alone is just two nutrient names.

Printing should behave like the window's other prints. btnPrintMealchartClick will only call PrintMealchart once AskPrinter on ProgramPrinter has returned true, with the window's DialogParent as owner. If the user cancels the printer dialog, nothing prints. The check on Horse() stays first, so no dialog opens when there is no horse.

For copying, the bitmap from DrawChart is the size of the label on the page, which may be small. I take its size expanded to at least 600 by 400. If that is the same size, nothing was too small and I copy the shown image as is. Otherwise I redraw with DrawMealchart at the larger size, so the chart is drawn for that size and not stretched up from a small bitmap. A chart that is wide but short still grows only in height, because expandedTo works per dimension. Hiding paMealSheet after the copy stays as it was.

Tests should check that the three chart buttons and the starch copy button exist under their object names. Their captions must show no raw translation keys, and the starch button's caption should be the organizer's two names. Clicking print with a cancelling printer answer must print nothing. A copy from a small on-page chart should leave an image on the clipboard no smaller than 600 by 400 in either dimension.